The clock window's right-click menu is built from a home-grown layer of named items and item arrays. Each item has a name, an index, a caption and a check flag, all kept apart from the Qt actions the user actually clicks. This causes a real fault. When the user chooses an item that is already checked, such as "Start minimized" when it is on, or the current display mode, language or frame, Qt clears the mark itself. The option and its mark can then disagree, or an empty check box appears at the next opening. I want the menu to be plain Qt menus and actions. The marks must always follow the choices, with no empty boxes. The menu tests must still cover order, captions, visibility, marks and handlers.

Today the window holds a `menu` object made of wrapper items. There is a hidden root item called "popup" whose `Submenu()` is the real QMenu. Item arrays such as `displayModes`, `frames`, `languages` and `textColours` expose `Count()` and `operator()`. There is one zone array per region with names like "zonesAfg" or "zonesNA", and `Find(name, index)` looks items up by name. State lives twice: in the wrapper's `Checked()`/`SetChecked()` and in the QAction. `toggleStartMinimized` decides the new value by reading `menu.startMinimized->Checked()`. `prepareMenu` clears and sets language and frame checks by fixed ranges, 0..4 and 0..6.

The bug comes from Qt's own behaviour. A checkable QAction flips its checked state before `triggered` fires. So reading the mark inside the handler gives the value after the click, not before it. `toggleStartMinimized` can then compute the wrong value. For a radio-like group such as display modes, choosing the already-checked entry leaves it unticked. A checkable but unchecked action also draws an empty box. The fix is to make the option the source of truth and derive the mark from it. Items should be checkable only while they are checked. Every handler should then restore the mark after Qt has touched it.

I am dropping the wrapper layer instead of patching `Checked()`. Keeping two copies of the check state is exactly what let them drift apart. The window will own a menu structure of raw QActions in vectors, with a QMenu for the popup and one per region holding that region's zone actions. It will be reached through `menu()`. `connectMenu` wires each vector by position, so handlers get the index without any name lookup. `prepareMenu` hooks onto the popup's `aboutToShow`, so `showPopup` just runs `exec`. Checking "only this one" becomes a helper over a vector. That removes the hard-coded 0..4 and 0..6 bounds, and it probably handles an unknown language or frame by leaving nothing checked. I still need to confirm that.

Names disappear from production code. The region catalogue loses `itemArrayName`, and its test now checks only captions and zone counts. The menu tree test still wants names so that failures read well. I will add a test-support helper that walks a menu and labels each action: "popup" for the root and "regions" for the region entries. Zone actions get "zones" plus the region index instead of the old abbreviations, and the design table changes to match. Tests elsewhere move from `form.menu.X(i)->Action()->isChecked()` to `IsChecked(form.menu().X, i)`. The root test shrinks to checking that the popup exists and is hidden.

Captions pass straight into QAction text. A '&' would become a mnemonic and vanish, so setting a caption must double it. A small test pins "Horvane 2.0 & more" to "Horvane 2.0 && more".

The tests must pin down the fault itself. After load, triggering display mode 0 must leave exactly {0} checked. Triggering "Start minimized" three times must give 1, 0, 1, and `isChecked()` and `isCheckable()` must both track the value each time. Firing the popup's `aboutToShow`, choosing the already-checked language 0 and frame 0, and then opening again must leave exactly those checked and still checkable. The handler test triggers actions by vector position, opens region 15 through its QMenu's `aboutToShow`, and expects the North America zone 2 tooltip. That checks the positional wiring from end to end.